Starting a job while memory is short can end the whole program. The list that records the thread a job runs on sometimes has to grow first, and when that allocation is refused, a thread that is already running can be destroyed. Any single refused allocation during a job's start should instead let the job run, on a helper thread or on the caller, and return its value, or report out of memory. More of the work now goes through jobs, so this matters more.

Jobs record the thread each one runs on in a list, and that list grows on demand. Once every job has ended, the list is probably empty and has no room left. The next start then allocates both to create the thread and to grow the list. If the growth fails after the thread exists, the thread object is probably destroyed while it is still joinable, and that terminates the program. What should happen is that the job falls back to running beside the caller or on the caller itself. This needs confirming in the jobs code. Other code, such as the mesh crossing search, now uses Jobs instead of OSD_Parallel, so starts happen in more places.

In the jobs code, the fix I favour is to make room in the list before the thread is created. Then nothing can fail once a thread is live, and a refusal at any point leads to the existing path for when no thread can be had. Catching the failure after the thread is created would need the thread to be joined or handed off inside the handler. That is harder to get right.

The test has to reach every allocation in a start. It first calls Jobs::waitForAll so the list is empty. Then it arms AllocationFailure with 0 to count the allocations one start makes, and requires that count to be positive. Next it fails each allocation in turn, through the count plus two, each in its own child process via runInChild, because a failure may leave state behind. The child succeeds if the result is done with value 7, or if the outcome is OutOfMemory; only a wrong result or a crash fails. The test is skipped when the sanitizers bring their own allocator.